The per-node transaction confirmation is one generic dialog. Callers fill it from free functions that return the texts and limits for EVM or Solana. Every other component has its own dialog class, so these two components should each own their confirmation dialog too, and the generic one should no longer be built directly. The count row should read "Afficher (TX) :". Everything else stays the same: title, texts, limits (1000 for EVM, 2000 for Solana), defaults and the balance box.

Today `TransactionConfirmDialog` has a public constructor that takes a `TransactionConfirmForm`. `evmTransactionConfirmForm()` and `solTransactionConfirmForm()` supply the count text, the balance checkbox text and the maximum. `askTransactionCount` builds the dialog itself from form, label, count and parent, then runs it aside the progress window or through `DialogSeam`. The tests build the generic dialog with one of those forms. So the knowledge of what each component shows sits in two loose functions instead of with the component, unlike the other per-component dialogs.

I keep `TransactionConfirmDialog` as the shared base and move its constructor to protected, so only a subclass can create it. Each subclass passes its own form. The EVM one has "%1 transaction(s) trouvée(s)." with a maximum of 1000. The Solana one has "%1 transaction(s) détectée(s) (approx)." with a maximum of 2000. The protected constructor keeps the parent parameter but drops its nullptr default; the subclasses can offer that default. I delete the two form functions. `askTransactionCount` then takes a ready dialog by reference along with `balance` and `run`. It no longer needs form, label, count or parent, because the caller already gave the dialog its parent. The spin bounds, the clamping before narrowing, the initial value of 10 and the "Adresse" title fallback do not change. I also rename the row label to "Afficher (TX) :".

In `ComponentEthToTx::askConfirmationPerNode` I build the EVM dialog with `parentWidget_` and pass it in; the Solana component needs the same edit, and I should check it. The include moves to the new header. The tests should construct the two subclasses and pin the title, the count text, the spin maximum for each form, the chosen value, and that the balance box starts checked.